Several vexctl subcommands repeat the same block to open a module's database and print the same Portuguese error when it fails. The wording can drift between commands and each new command copies it again. The failure message and exit code should be identical everywhere and live in one place.

Today each command builds a `vex::prd::TdmForm` and calls `dm.cria(pasta)`. On failure it writes "vexctl: não foi possível abrir o banco de" to `ctx.err`, followed by the native-separator form of `pasta` and `dm.erroCriacao()`, then returns 1. At least two commands carry this block verbatim. They differ only in the interaction object handed to `TdmForm`: one passes `ctx.ui`, the other an `InteracaoGravacao` wrapper. Neither difference touches the open step.

I'll pull this into a shared helper, `criaModulo(dm, pasta, ctx)`, which returns a bool and prints the message itself. The caller keeps `return 1`, so each command still owns its exit code and its later steps, such as the `AbreQuestionario` check. I'm keeping the helper to the open step even though that error's wording is identical in both commands. If other module types besides `TdmForm` use the same `cria`/`erroCriacao` pair, the helper should probably be a template. I still need to check that. A test should confirm that an unopenable folder still produces the exact same stderr text and exit code 1 in both commands.